The model, code page and international set name boxes refuse a pasted name with CR or LF, but accept other line breaks such as U+2028. A text viewer then shows the registration data file with the name split over two lines. Every kind of line break should be refused, along with ";" in model names. Each box should refuse with one consistent message for its kind of name.

Today `AddModelLine` makes two separate checks on the trimmed name. `HoldsLineBreak` returns `LineBreak`, and a `contains(';')` test returns `Separator`. `DlgAdMdl::Add` words each case itself under an "ERROR!" title. The code page and international set checks call `HoldsLineBreak` too, and the enum comment there says it covers only CR or LF. A name with U+2028 therefore gets through. Each caller also decides on its own which characters a name of its kind may not hold.

I will not just widen `HoldsLineBreak`. Instead I will add one name rule, `NameFits(NameKind, name)`, with `NameRefusal(kind)` and `NameRefusalTitle()` giving the message. ";" then belongs to the model rule rather than to a separate branch. `LineBreak` and `Separator` fold into a single `BadName` in `AddModelResult` and `EntryCheck`, and the dialog shows the rule's message. The check order stays as it is: in `AddModelLine` the rule runs after the empty and too-short checks. The table test has to pin down several cases. A name with LF, with CR, or with U+2028 must come back as `BadName`. So must a name with ";" at the start, in the middle, or at the end. A trailing "\r\n" must still be trimmed away, so that name is added.